When a program draws a live view, meaning buffered frames that follow each other as fast as it can end them, the X window can fall behind. Each ended frame that rewrites the picture has its whole image made anew right away, so a fast program makes the window pay for many frames that are never seen. The window should still show only whole frames, never a half-drawn one. It should keep up without redrawing every frame. Once the program stops, it must show the last frame the program ended.

Right now `X11Windows::update` calls `draw_new_items` for every picture not dismissed on every update. It then copies to the screen at once when `take_released` reports that a frame has ended and the view is dirty. When a buffered frame rewrites the picture, `ScreenProgress::step` returns `kDrawAll` and `render_image` redraws the whole picture. `show` already holds copies back to at most once per `kFrame` (16 ms). Making the image has no such limit, so a live view spends most of its time rendering frames that nobody sees. That rendering is as costly as a copy, or more.

I want to put off only the full remake, and only while one happened less than a frame ago. To do that without consuming the step, `ScreenProgress` needs a read-only question, `needs_new_image`. It shares a `same_page` check with `step` and returns false while the picture is held and an image exists. In `update` I mark the view `behind` when that is true and `made` is recent. Otherwise I draw as before, and I move the existing logic into `follow`. I keep `pictures_` pointing at the last map so I can catch up later. `show` catches up views a frame old. `show_now` catches up all of them, so a question or a sync always finds everything drawn. `show_due_within_ms` must also wake the loop when views are behind but nothing is dirty; otherwise the last frame would never appear. Cheap incremental `kDrawNew` steps are never put off. Whole-frame safety rests on drawing only released pictures. The `pictures_` pointer assumes the map outlives the next update, and that still needs a look.

The test runs a user thread that takes 40 captures while the program ends whole frames (B's red box and A's blue) as fast as it can. Every capture must show both colours. Then one different last frame is drawn, with only a red box in slot B. The window must end up showing it, and the old red spot must turn white.